The filename dialog used for loading and saving draws a fixed three-line prompt box and writes each line as one long string. On a narrow screen, with a long action or kind name, or with a long default name, the text runs past the right edge of the box and becomes unreadable. The confirmation line ("filename=… REVISE-q …") can also overflow. The dialog should fit whatever it has to say: each line should wrap at blanks to the box's width, and the box should grow tall enough for the wrapped text, including the confirmation for the longest name that can be typed.

Today `select_filename` reserves the box with `get_prompt_box(kDialogSlot, 3)` and draws it with `draw_prompt_box(3)`. It writes the title with a single `outtext` and skips two rows to the name prompt. After the name is entered, it clears one character row and writes the confirmation there, again with one `outtext`. Nothing accounts for the box's width, so long text overflows. Other prompts are moving to `prompt_box_lines` and `write_prompt_lines`, which break text at blanks to the box width, so this dialog should use the same pair.

The box height has to be known before `get_prompt_box`, because the slot is reserved once, outside the retry loop. I build the title and name prompt up front and measure each. The title gets at least two lines, so it keeps the empty second line it has now before the box grows. The name's row has to hold whichever is taller: the name prompt, or the confirmation that later replaces it. The real filename isn't known yet, so I measure a worst case. That is "filename=" plus a run of wide 'M' characters, as long as the larger of `kNameChars` and the default base, plus the extension and the revise suffix. I pull that suffix into one `revise` string so the measurement and the actual confirmation can't drift apart. The total is `above_name + name_lines`.

Inside the loop the name prompt starts at `5 + above_name * CHeight`, not at `gety + 2 * CHeight`, because the title may now end lower than one row down. Before the confirmation is written, the bar that clears the name's area must cover `name_lines` rows instead of one, or wrapped leftovers of the prompt stay visible. The 'q' retry redraws the whole box at the same height, so it needs nothing extra. `line` is still used for the confirmation, at 400 bytes, and `kFileNameSize` still bounds the stored name.

Elsewhere, `ask` and `step_pause` switch to the same wrapping approach. Callers that erase a box must then erase the height actually drawn, not a hard-coded count. A test should narrow the screen or use a long kind and default name, then check three things: no text is drawn past `Maxx`, the confirmation for a name of `kNameChars` wide characters stays inside the box, and the confirmation fully covers the name prompt's wrapped lines.